When every entry in the offset table covers exactly one record number, record offsets are not grouped into contiguous runs the way multi-number entries are. Adjacent single-number entries should merge into one run and split only at a real gap, so lookups behave the same for both layouts.

RecordOffsets::build already merges entries into runs across zero gaps and splits at non-zero gaps. The existing ContiguousRunsMergeAcrossZeroGapsOnly test covers entries that span several numbers, such as {0, 2} and {3, 5}. An entry whose first and last number are equal seems to be handled differently. Probably a comparison in the merge or span logic treats first == last as empty or as its own run, or the length comes out one short. I want to find that condition and make an inclusive one-number range count as one record, rather than special-casing single entries, so both shapes go through the same merge path.

The test builds a table with {0,0}, {1,1}, {2,2}, then a gap entry {-1, 8}, then {3,3}. It requires exactly two runs: the first holds three records, and the second starts at offset 32. The 32 is probably the three earlier entries plus the 8-byte gap under the table's sizes, and I will confirm that arithmetic before relying on it. This pins down that single-number entries merge, and that a gap still breaks the run and moves the next run's start correctly.